When the event stream to a client is past its mark, a seat's rename and appearance are held back, but that player's match entry is sent at once. A client can therefore see a newcomer enter before learning that his seat was given anew, what he is called and how he looks. The entry should always arrive after everything held for that player, in the right order: first the seat given anew, then the name, then the appearance. Held updates for seats with no entry should still wait for room, and nothing should overflow.

Today `sendGameEvent` holds player renames and configurations through `hold` once the unacknowledged stream passes `EventProxy::MARK`. A `PlayerEnteredMatch` event goes straight to `transmit`, however. So an entry can overtake the held name and appearance of the same seat, and the client would place a player it does not yet know. The fix is to flush the held state of that one player just before the entry is transmitted. That means the empty rename that marks a fresh seat if `fresh` is set, then the held name, then the held configuration. Before that the held slot is cleared. I am tying the flush to the entry rather than flushing everything held. Other seats, like seat 4 in the test, have nothing that depends on them yet, so they can keep waiting for `sendWaiting` to find room, and the point of holding past the mark is kept. I only do this when the index is within 1 to `MAX_HELD_PLAYERS`, since only those seats have held state.

One edge case is a seat renamed, then given anew, then renamed again. The older name ("Old") must not reach the client. The fresh marker must go before the newcomer's name, never after it, or the client would wipe the name it just received. I expect `hold` already drops the earlier name when a fresh rename comes in; the test will confirm that.

The test fills the stream past the mark with kill-score filler. It then gives seat 3 a name, a fresh rename, a new name and a configuration, holds a fresh rename for seat 4, and sends seat 3's entry. It flushes, calls `sendWaiting(1)`, and checks that the client sees seat 3's fresh marker, "Ann", the configuration and the entry in that order, with seat 4's fresh marker only after them. It also checks that the proxy has not overflowed.